When saving a high score fails partway through a game, for example because replacing the table file fails, the entry should be tried again when saving is finished at close. If that retry works, the score should land in the real table and nothing should be left pending. At present a transient failure can leave a score aside even though it could still be written.

Today, when AddScore hits a failure during play, such as the replace step, the entry seems to be held only as a pending record for the next start. That happens even when the fault was transient and writing the table again at close would succeed. I want FinishSaving to retry any entry that failed in play. On success it should write that entry into hs.ini, clear hs.ini.pending, and return true. The existing path stays for tables that still cannot be written: the entry is kept aside plainly and merged at the next start. Retrying at close is better than retrying inside AddScore, because close is the moment the player's score must finally persist. It also keeps play from stalling.

The test fails the replace step only once, through FaultyFileOps.failNext, so the retry at close can succeed. It pins down that FinishSaving reports success, that Row(1).name is "RETRIED", and that no pending file remains. It captures stderr to swallow the warning printed during play. Afterwards it clears the data directory so the symlink-loop scenario that follows starts clean.